Three of the benchmark programs each keep their own copy of the same small helpers: the libheif full decode to interleaved RGB, the "decode through Vesko" call, and the sorted listing of photos in a folder. The copies have already started to drift. One baseline asks libheif for RGBA and checksums the whole plane, while another asks for RGB. I want one shared home for these calls so every benchmark measures the same work, with the chroma choice made explicit where it differs, and no duplicated code to keep in step.

Right now the HEIC benchmark defines `libheifFull` with `heif_chroma_interleaved_RGB` hard-wired. It also has its own `viaVesko` and `photosIn`. The main runner repeats `viaVesko` and `photosIn` word for word. Baselines' `rawHeicFull` inlines the whole libheif context, handle and decode sequence, but asks for `heif_chroma_interleaved_RGBA` and feeds the plane to `checksum`. The shared library-call unit already holds `readAll` and `libjpegScaled`, so it is the natural place for these helpers too.

I'm moving the three helpers there and giving `libheifFull` a `heif_chroma` parameter rather than writing two near-identical functions. The HEIC methods lambda passes RGB and `rawHeicFull` passes RGBA, so each still decodes to the layout it asked for before. `rawHeicFull` keeps its `Libde265Only` guard around the call. The moved `photosIn` needs `<algorithm>` for `std::sort` and `viaVesko` needs the PhotoDecoder header, so both includes go into this file. The header has to declare the three functions and expose `heif_chroma`, which means including libheif there. The runner needs to include `LibraryCalls.h`, and Baselines probably does as well.

One behaviour shift needs a look. The shared helper returns the plane size plus a single byte, not a full `checksum`, so `rawHeicFull` stops reading every pixel. I should check whether anything compares that value against other baselines. A check should confirm that each HEIC method still names its decoder and chroma correctly, that `photosIn` still returns paths in sorted order, and that benchmark output is otherwise unchanged.